Setting Name on a table definition that is already stored in the database raises "property after append", unlike in DAO. In DAO, assigning a new name to a stored TableDef renames that table in the file, with its records and field definitions. The database export writer probably needs this so that it can replace a table without losing the old one when a run fails.

Today TTableDef::SetName raises PropertyAfterAppend whenever FAppended is set. A definition made by FromCatalog, or one that has been through MarkAppended, has no link back to the file it lives in, so it could not rename anything even if it tried. I give TTableDef a weak_ptr to the connection. FromCatalog receives the connection, and so does MarkAppended, and TTableDefs passes its own FConnection at both call sites. A weak pointer keeps the definition from holding the file alive. When the connection is gone or closed, SetName raises ObjectInvalid. When the new name is not valid, it raises InvalidName before it touches the file. Only after TConnection::RenameTable succeeds is FName changed, so a failure leaves the old name in place.

RenameTable itself has to refuse several cases: a read-only file, a foreign table, a system table, a name that is already taken, and a table that has an open recordset on it. It runs ALTER TABLE and updates the DaoSysObjects and DaoSysFields rows under ChangeCatalog. A test should interrupt the export writer at each phase. It should then check that the old rows survive, that T is the only user table left, and that the message says the table was not replaced.